The session and SQL gateway code is tangled with the GUI. It pulls in QtGui to show a busy cursor, it includes the message helper from the widgets area, and the same file also holds every piece of shared till state: the cashier, permissions, the SMS settings and the line status. This means the logic cannot be built or tested without the GUI layer, for example in a plain core application with no GUI. I want the gateway and session to stand on their own, free of GUI dependencies. The busy cursor should keep working exactly as before in the real program.

Right now this file defines the shared state globals (Czy, CzyID, Qx, the SMS names and flags, LineStatus, SQL_Member and others) and the StateLock accessor, next to the server handle and the gateway helpers. HourGlass calls QGuiApplication::setOverrideCursor directly. It does so only when the application instance is a QGuiApplication and the current thread is the application's thread, and the destructor restores the cursor only if that check passed. Because of this the file needs QCursor and QGuiApplication, and it includes Msg from platform/widgets. Anything that wants the gateway drags in the GUI.

I'll make this the gateway unit of a logic/session layer, with its own header. The state globals and StateLock go to a separate session state unit, so that code needing only the gateway does not pick up all the till state. Callers that touch Czy or take StateLock will need to include that state header explicitly, and each of them still needs a look. For the cursor I won't pass a callback into HourGlass. Instead I'll use a small WaitCursor helper under platform/msg, next to Msg, which now also lives there. It can own the GUI check and hand back whether it switched the cursor on. HourGlass keeps m_on from begin() and calls end() only when that is true, so the balance between set and restore stays the same. The Qt includes shrink to QCoreApplication, QThread and QUuid.

The edge cases are the ones the old check covered. With a plain QCoreApplication, or when called from a worker thread, begin() must return false and do nothing, and end() must never run without a matching begin. A test should build a logic-only target against QtCore alone and construct and destroy an HourGlass there, including on a second thread. Existing tests that include U_Public or set Czy need their include paths updated.